Opening the exercise store or reading a single exercise reads the whole store file, even though only its size and one record are needed. Listing the store's records reads the file twice. These operations should read only what they need, so large stores stay quick.

Today OpenStore and ReadExercise both go through LoadStore, which reads the entire file only to count whole records. ReadExercise then picks out record n from those bytes. The command-line lister calls FillTitleList, which loads the file once to get titles, and then calls ReadWholeFile again to decode codes and titles. I want OpenStore to take only the file's size, and ReadExercise to take the size plus the ExerciseRecordSize bytes at (n−1)·ExerciseRecordSize. That needs a part reader next to ReadRegularFile that applies the same checks and the same limit.

For listing, I add ListRecords, which returns full records from one load, sets highestCode and recordBuffer, and reports trailing bytes. FillTitleList becomes a thin wrapper over it, so the two stay consistent. The lister uses ListRecords directly.

One edge case: the file can shrink between taking its size and reading. ReadExercise must therefore also treat a short read as "no record n".

Tests should cover the part reader:
- size only
- a record in the middle
- a record cut off by the end of the file
- an offset at or past the end

They should also check that it passes or fails the same gate as ReadRegularFile.